The Add Folder benchmark overstates how long listing a folder takes. Its wait for the scan to finish sleeps between checks, and a scan that yields to the event loop every frame is charged for that sleep, so the figure reflects the harness, not the app. The wait should behave the way the application's own event loop does, and still fail loudly if the folder is never listed.

Today addFolder in BenchPage queues the folder on the fake file chooser, clicks the Add Folder button, then calls QTest::qWaitFor with a predicate. The predicate checks that the library is no longer scanning and that the transcription queue holds `expected` entries, and qFatal fires if that is not true within 120000 ms. As I understand it, qWaitFor processes events and then sleeps a little between rounds. The folder scan is a coroutine that probably yields once per frame, so every yield pays for one of those sleeps, and the measured time grows with how often the scan yields rather than with the work it does.

I will replace the polling with a local QEventLoop that runs until the same condition holds. Rather than checking on a timer, I re-check whenever LibraryState emits scanningChanged or the MediaQueue emits entriesAdded, and quit the loop once the condition is met. A QTimer::singleShot of the same 120000 ms, parented to the loop, keeps the qFatal for a list that never fills. The connections and the timer must be in place before the click, because the work may run inside it. After the click I check the condition once more and skip exec() if it already holds, since otherwise no further signal would arrive and the loop would only end at the timeout. Running the benchmark should show the wait returning as soon as the expected count is listed.